When a write to the radio finishes, the link records the transfer as completed as soon as the final acknowledge is sent. The "DOWNLOAD COMPLETE" message only appears after a short pause. If the line drops during that pause, the user never sees the message, yet the write is still reported as completed. The write should count as confirmed only once that message is actually shown. A line lost first should leave it unconfirmed.

Today CompleteWrite sends the closing byte and acknowledge, then calls EndTransfer with a Completed outcome. Only after m_seq.Wait(300) does it say kDownloadComplete. EndTransfer also treats every outcome other than Failed as a success: anything not Failed sets m_outcome to Completed, or to CompletedWithErrors if an error was shown. So a transfer can be settled as completed while its confirming message is still pending. A hang-up in that gap leaves the wrong result, because EndTransfer has already set the direction to idle and OnPortHangUp probably finds nothing running.

I'll let an end carry Running to mean "leave the outcome as it is". CompleteWrite will pass Running and set the outcome in the same step that shows the message. The Completed-versus-CompletedWithErrors choice moves into a small helper so both places agree. Failed still only overrides a Running outcome.

While I'm in EndTransfer, I'll show a messageFirst message before any state changes, including the watchdog stop, not just before the table unlocks. I'll also make m_bMsgShown track only onceOnly ends. OnPortHangUp then has to mark the message as shown itself before ending with kPortLost.

Tests should pin two things. First, in the row-four out-of-band case the Stop message is seen while the table is still locked. Second, with a hang-up after the 125th byte, all of the expected write goes out, no completion message appears even after the loop runs on, and the outcome is not Completed. I still need to check that the pending step in m_seq doesn't fire after the hang-up.